The SSE2 premultiplied "over" row compositor handles only four pixels per step and re-tests for all-transparent and all-opaque blocks at that granularity. Long rows, the usual case when compositing layers, pay a compare-and-branch for every four pixels. I want this routine to move more pixels per iteration and branch less, so it keeps up on long rows. The output must stay bit-for-bit identical to the scalar `rows::Over`. That includes zero-alpha source pixels with non-zero colour, which must leave the destination untouched, and row lengths that are not a multiple of the block size.

Today `Over` loads four source pixels, shifts the alpha down with `_mm_srli_epi32`, and compares it against zero and against 255. If all four are transparent it skips the block. If all four are opaque it stores the source directly. Otherwise it builds the `256 - a` factors with `PixelLanes`, scales the destination with `ScaleLanes`, and adds the source with saturation. Where the block has any zero-alpha pixel, it uses `Select` so those destination pixels are kept. Whatever is left under four pixels goes to `rows::Over`. The logic is correct, but every four pixels costs a shift, two compares, two movemasks and up to two branches before any blending happens.

I plan to process eight pixels per iteration as two vectors and decide the shortcuts for the pair at once. I mask the alpha bytes in place with `0xFF000000` instead of shifting. That way "all eight transparent" becomes the OR of the two masked vectors compared with zero. "All eight opaque" becomes their AND compared with the mask itself. Two tests now cover eight pixels. The opaque shortcut is still exact, because with alpha 255 the factor is 1, and `d * 1 >> 8` is 0 for a byte, so the blend result would equal the source anyway.

When a block is mixed, I compute the blend for both halves. I do not add per-half shortcuts, because they would bring back the branching I am trying to remove. To keep that path tidy I move the unconditional blend into a small helper in an anonymous namespace. It takes a flag saying whether to apply the zero-alpha `Select`. The flag comes from a per-half movemask of the zero compare, so a half with no transparent pixels skips the select. A half that happens to be fully opaque still comes out as the source. A half that is fully transparent comes out as the destination through the select.

Lengths that are not a multiple of eight need care. After the eight-wide loop I run a four-wide loop that always applies the zero-alpha select, which costs little. The final zero to three pixels still go to `rows::Over`, so the scalar reference remains the only path for the very end of a row. The other SIMD rows in the file, such as `CopyMasked`, probably need no change. Callers keep the same signature.

A test should compare this `Over` against `rows::Over` bit-for-bit over many lengths. It should cover 0 through a few dozen, so every split between the eight-wide, four-wide and scalar paths is hit. It should use random data mixed with blocks that are entirely transparent, entirely opaque, and opaque in one half and transparent in the other. It also needs zero-alpha source pixels with non-zero colour channels, checking that they never alter the destination, and near-saturating values to exercise `_mm_adds_epu8`.